The demo installation has three companies, but none of them shows how Swiss invoicing works: billing in francs, 8.1 % VAT under the MWST heading, German texts, and invoices that end with a QR-bill. A user trying the program should find a ready-made Swiss company with sample invoices. One invoice should carry a QR-bill, and another should show what happens when a customer's address cannot go on the bill. This lets QR-bill printing be tried and tested without first setting up a company by hand.

The demo installer already creates a European company through AddDemoEuropeanCompany. That function hands AddDemoCompany a lambda that fills the CompanyRecord fields. I'll add AddDemoSwissCompany next to it in the same shape: a print shop in Zürich, "Alpenblick Druck AG", with its street and postcode/town on separate address lines. The QR-bill payload probably takes the creditor's street, number, postcode and town from those lines, so they need to be easy to split. The company gets tax at 8.100, the heading "MWST", the date format code "D", German terms and sales messages, and invoice numbers starting at 7001. CurrencySymbol stays empty because francs have no one-character symbol, and I'll leave a comment saying the currency comes with the bank details instead.

The company function itself is small. The rest of the work lives elsewhere. CreateDemoInstallation has to add this company and read it back as company "4". It then adds the Swiss bills and a bank statement for its QR-IBAN, and includes the company in the PDF-attachment loop and in the final message. The customers and invoices come from a separate routine for the Swiss bills. A test should render invoice 7001 for company 4 and check that it has two pages and that the QR code starts with the header, the account and the creditor block. It should also render invoice 7003, whose customer has a "c/o" address line: that invoice stays at one page and gives the explanatory message.